On Windows the live progress line breaks. Older consoles, and Wine's console, print the ESC[K erase sequence as visible text instead of acting on it. Non-ASCII text in the line can also come out garbled. The progress line should redraw in place on those consoles, with no stray escape codes. Leftovers from a longer earlier line should be covered, and clearing the line should leave nothing behind.

Today drawLocked writes a carriage return, the line and ESC[K with fprintf and flushes. clearLocked writes a carriage return and ESC[K. Both assume the terminal honours erase-to-end-of-line. On consoles before Windows 10, and on Wine's console, the escape shows up as literal characters. Going through fprintf also pushes UTF-8 bytes through the console code page. So I want to ask the console layer once, at construction, whether the stream erases lines, and store that in a const member. On Windows that query returns false. Every write should go through writeText, which uses WriteConsoleW with wide text on a real console and fwrite plus fflush otherwise.

When erasing isn't available I pad with blanks instead. I keep drawnWidth_, the column count of what is currently on screen, measured with displayWidth rather than byte length, because the line may hold wide or multibyte characters. A redraw writes a carriage return, the line, enough spaces to cover a longer previous line, then another carriage return and the line again, so the cursor ends right after the text. A clear writes drawnWidth_ blanks between two carriage returns and resets the count to zero. The row writer has to use writeText as well, so everything reaches the console the same way. A test should check that a shorter line after a longer one writes exactly the difference in spaces, and that clearing blanks the full drawn width.